An invoice's day and month currently get year 2016, or 2015 when that day falls after the entry's own date. An invoice dated 10/05 but booked on 30/04 is wrongly put in 2015. The year should be the one (2015, 2016 or 2017) nearest the entry date. Invoice dates must come out the same wherever they are completed.

Right now FechaFacturaDe places the invoice's day and month in 2016. It drops to 2015 only when that day comes after the entry's own date, on the rule that an invoice is never dated after it is booked. The rule breaks when an invoice is booked a little before its own date. An invoice of 10/05 booked on 30/04 is most likely a 2016 invoice entered a little early or with a typo. The current rule moves it almost a year back to 2015.

I plan to try the day and month in 2015, 2016 and 2017 and keep whichever lands closest to the entry date. That still gives 2015 for 28/12 booked on 05/01. When there is no entry date the result stays 2016. When the day and month are not a valid date there is no result. One case needs care: 29/02 exists only in 2016, so the candidate years that cannot build that date should be skipped. Ties are probably impossible for real dates, but the choice should still be deterministic.

The header comment will also say that every place that completes an invoice date takes its year from here. Those places probably still need a look, since any of them that builds a 2016 date by hand or calls FechaDe2016 should go through FechaFacturaDe.

Tests should pin down:
- 28/12 booked on 05/01 gives 2015.
- 10/05 booked on 30/04 gives 2016.
- A late-December entry with an early-January invoice gives 2017.
- An empty entry date gives 2016.
- An invalid day gives nothing.